When a port's name runs to several rows, the port text under the wx gateway window can outgrow its group box. Then rows get clipped or hidden. A UI script needs a way to report where each row is drawn, and the controls around it, once the window shows. Then a watching program can check that every row is visible.

Today the dialog gives the port text a fixed rectangle inside a static box that is also fixed. The text is set once at construction. The only report a script can ask for is "mark", which writes the window's screen rectangle, and that can't tell whether a multi-row name fits. So I'm making SetPortText grow the box, the client size and everything below the box by however much the port control's height grows. I'm also adding DescribePortName to the view's public interface. It reports, one item per line in client pixels: the client rect, the font sizes, the part of the control its parents show, the box, each other shown control with its id (IDC_CONNECT for Connect), and each row with its drawn text.

A "rows PATH" script step will write that text. To do it I'm factoring out a WriteSign helper that waits until the window is shown and then writes atomically, and Mark will use it too. The parser and the parser tests need to accept "rows" with a path and reject "rows" on its own.